A PictureBox with AutoSize on sizes itself only when AutoSize is set. When a new picture is assigned later, the box keeps its old size. It should take each new picture's size, as VB does. A related gap: a box designed with its own ScaleWidth or ScaleHeight loses that custom scale when the form is loaded.

Today PictureBox::AutoSize(bool) fits the box to its picture only at the moment the flag is set. Picture assignment goes straight to Container::Picture, which is not virtual, so a box with AutoSize on keeps its size when its picture changes later. I'll make Container::Picture virtual. PictureBox then overrides it, calls the base, and re-applies AutoSize(autoSize_). I add a using-declaration in the header so the getter stays visible. Hooking the resize into the setter is simpler than having the container notify the control. I assume AutoSize(false) leaves the size alone, which I still need to check. The test should load one picture, then a different one, and check that ScaleWidth and ScaleHeight follow each in pixels.

ReadDesign also ignores ScaleWidth and ScaleHeight from the design text. I read them after Control::ReadDesign sets the size and before the child controls are placed. Each is applied only if the bag contains it, so boxes without them are unaffected.